Every open-movie, open-folder, save-multiple and save-sheet dialog starts in the process's current folder. It does not start where the user last went. People who keep movies and pictures in their own folders have to navigate back there every time. The dialogs should reopen in the folder last used for that kind of file, so repeated captures from one place stop being tedious.

Today `Prompts::OpenFileName`, `SaveFileName` and `ChooseFolder` pass an empty QString as the directory to `QFileDialog`. Qt therefore opens at the working directory, and callers have no way to say otherwise. The folder memory itself belongs in the app layer: remembering per kind of folder (movies versus pictures), noting the folder when a movie opens, and having the save command return the path it wrote. So the Prompts layer only needs to accept a start folder and hand it to Qt. I'm adding a `startFolder` string to all three virtuals rather than a setter or a global "last dir". A setter would let one dialog's state leak into another, and an explicit argument keeps the fake prompts usable in tests. An empty string keeps today's behaviour, because `ToQt("")` gives an empty QString, which Qt treats as the current folder. I'll document that in the header. For the save dialog I pass the directory through the `QFileDialog` constructor rather than a later setter, because the constructor already takes it.

Every override and caller has to follow the new signature. That includes the test fake, which should record each start folder in order, and the app's `BrowseForFolder`. Tests should pin down which folder each dialog opened in. That covers a first run (empty), a cancelled dialog, and a movie that fails to open but whose folder should probably still count as where the user went.